The options window and the command line now let a run correct a camera clock that is off, and move the hour at which a new day begins. A run started from a saved settings file still ignores both settings. A trip shot with a camera a day ahead therefore gets filed under the wrong days. Reading a settings file should apply both settings as the window stores them, with an empty value meaning off. A value that does not parse should stop the run with a clear error and not be skipped.

ReadRunSettings already fills SortOptions from the run section: prefix, suffix, clash handling, OnlyNew, BackupRoot and the rest. It knows nothing of the "timeshift" and "daystarts" keys, so options.TimeShift and options.DayStart keep whatever the caller put there. The dialog stores each as the text of its edit, for example "+1:00" or "06:00". The parsers in sorting/clocktext already turn such text into durations, and the command line uses them the same way. I mean to call ParseTimeShift and ParseDayStart on the stored strings, not invent a second format.

Three cases need keeping apart. If the key is absent, the existing option must stay as it is. If the key is present but empty, the setting is off, which means a zero duration. Any other text must parse. The ini reader only hands back a default, so I pass a sentinel of "\n" that no line of the file can hold, and I compare against it to detect absence. Text that does not parse throws SettingsError and names the key, the value and the expected form. Silently dropping it would misfile whole holidays. The dialog only checks characters and length while typing, so a half-typed value can reach the file and has to be caught here. One small template covers both keys, because they differ only in the parser, the duration type and the form text.

The settings-file test should write timeshift=-1:00:00:00 and daystarts=04:30. It should expect a shift of -24 hours and a day start of 270 minutes. An error test for unreadable text would also be worth adding.